When a flow fired from a source has the source-as-target option set but a target slot beyond the four slots, the engine quietly puts the source into the last slot. Such a flow should run as if the option were off, and leave every target slot alone.

Right now FireEventFrom handles a set m_byTargetFromSource with a non-null source by clamping m_byTargetSlot with std::min to at most 3. It then makes sure m_vecTarget has four entries, remembers the old occupant of that slot and calls SetTargetLink with the source. An out-of-range slot such as 7 therefore lands in slot 3. That is a guess about what the data means, and it can overwrite a target that another flow relies on. Clamping gives a nonsensical slot number a meaning. The better rule is that there is no slot, so the whole source-as-target branch is skipped. I will move the bound into the branch condition as d.m_byTargetSlot <= 3 and use the slot value directly.

A test should fire a flow with slot 7 and a valid source. It should check that the flow still starts, so m_bRunning is 1, and that all four target entries stay null. Slots 0 to 3 keep their current behaviour, which the existing source-as-target test already covers.